Every long command in the main window (scan, load, update, save, export, summary) manages its own worker thread, progress window or wait panel, stop handling and busy state, each a little differently. Saving or exporting marks the program as "scanning"; Stop only knows about scans; and the destructor has to chase several thread members to shut down cleanly. I want all long work in the window to behave the same way. Busy should be locked and unlocked consistently, Stop should reach whatever is running, and progress should be reported uniformly. Closing the window mid-task should always finish or stop that work first.

Right now this file has a small RunWorker helper that wraps QThread::create, parks the thread in mWorkerThread, and on finished waits, deletes it and runs a completion callback. Around it, SaveAnalysis and ExportToFile each repeat the same bracket: SetBusy(true), ShowPnlProg, an override wait cursor, then in the callback restore the cursor, HidePnlProg, SetBusy(false) and report. LoadAnalysis and RescanReport go further. They build a TfrmProg by hand, wire its StopRequested to set daTemp->Terminated and hide the window, start mProgressTimer so PollProgress reads daTemp's progress, and tear all of that down again in the callback. The scan path elsewhere does the same with its own mScanThread, and summaries have mSummaryThread. So the destructor has to know about three threads.

The cause is that there is no single owner of "the work that is running now". Each command reinvents the lifecycle, and the shared bits are flags. SetBusy writes Options().bScanning = busy, so a save looks like a scan to anything that reads that flag. RescanReport sets bRescanning by hand and must remember to clear it on every path. PollProgress reads daTemp, so progress only works for jobs that happen to set daTemp.

I'm moving all of this behind one object owned by the window, TLongWork. Each command describes a job: the text, whether it uses the small wait panel or the progress window, the work, an optional progress function, an optional stop function, an optional guard, and a done callback that takes a bool. The window keeps only the command-specific outcome handling. I considered just tidying RunWorker and leaving the progress window per command, but the duplication would stay, and the destructor and IsBusy would still need to enumerate threads. With one owner, IsBusy becomes mWork->Running() plus the existing flags. The destructor only has to ask that one object to stop and wait, and ProgressWindow() forwards to it. SetBusy stays as the lock-the-UI routine, driven by the BusyChanged signal, and it no longer touches bScanning. RunWithWaitPanel is a thin helper for save and export. Its stoppable option resets mListStop and supplies a stop function for callers that poll that flag. Save and export pass false. The wait cursor that those two set today has to survive on the wait-panel path, so I need to check that TLongWork keeps that behaviour.

Progress becomes a per-job function. EngineProgress reads an engine's TScanProgress and falls back to the source path or drive name when no current path is set yet, matching what SetProgress showed at start. The job's stop function sets Terminated directly on the engine it captured, instead of going through daTemp.

Edge cases matter in the failure and stop paths. Start can refuse. In LoadAnalysis I then clear daTemp again. RescanReport has already detached the analysis from the tree before starting, so if Start refuses, the same showAgain closure must run directly. Otherwise the report vanishes from the tree. A stopped update still re-adds the node with what it has, as the comment says. For load, a Stopped result shows no message. Failed shows the engine's message. Loaded with an empty FoldList says no files were found. All of them emit AnalysisFinished once, which collapses three early returns into one exit. The Rescanning guard replaces the manual bRescanning bookkeeping.

Tests should pin down the following. IsBusy is true for the whole life of a save, export, load and update, and false afterwards. Saving no longer sets bScanning. ProgressWindow() exists during load and update and is gone after. Stopping a load emits AnalysisFinished with no message. Stopping an update still re-adds and selects the analysis node. The save and export messages and ReportWritten fire as before, and closing the window mid-job waits for the worker.